Users can open a reading file only through the file dialog. They want to drag a reading file from their file manager onto the window and have it open. A drop should be accepted only when it carries exactly one local file that the open command would itself take. Anything else should not be accepted.

Right now the file-opening module decides what counts as a reading file in one place only, inside readChosenReadingFile. It checks that the path ends in "zvr", case-sensitive, with no dot required. If the check fails, it shows "Please Check The File." and returns nothing. A drag handler on the form needs the same rule while the drag is still hovering, before anything is read. It also must not show a message box at that point. So I'll move the ending test into a small internal helper. readChosenReadingFile and a new function that inspects the drag's QMimeData will both call it, so the two can never disagree.

The drag function returns an empty string unless the data carries exactly one URL, that URL is a local file, and its path passes the ending rule. A null pointer also gives an empty string. The header gets a forward declaration of QMimeData and the function's declaration. The form's drag-enter and drop handlers probably still need a look so they call this instead of doing their own check. Tests should cover one good local file, two files, a remote URL, an uppercase "ZVR", and null data.